Text drawing on the painter surface spends too much time on small per-call costs in hot paths. Every line-height query makes an out-of-line call, and every saturation check converts the current text color to RGBA again. These paths run very often, so the repeated overhead should go.

Right now `lineHeight()` is defined out of line in the source file. It calls `metrics()` every time, which fills `m_lineHeight` and `m_ascent` lazily, and then returns the cached value. The header comment already says that, asked of the metrics every time, a line's height costs more than the rest of a line that is not drawn. On top of that, `saturatedHere` calls `m_color.rgba()` inside the `std::any_of` lambda once for each saturated entry whose position and text match, and `drawRepeated` computes it again when it appends.

My plan is to move `lineHeight()` into the header. It would call `metrics()` only when `m_metrics` is still empty, so the common case becomes a pointer test and a load. Alongside `m_color` I'll add a cached `m_rgba`, initialized from black so the two agree from construction, and update it in `setTextColor`. I could keep calling `rgba()` and trust the compiler, but `QColor::rgba()` converts the color spec, so caching it is cheaper. Any other place that assigns `m_color` still needs a check so it refreshes `m_rgba` too. I also need to confirm that `fontChanged()` resets `m_metrics`, or the inline fast path would return a stale height.

A test should cover three things. Line height must be correct on first use and after a font change. Saturation matching must follow a color change, so text drawn in a new color is not wrongly treated as saturated.